The request machine spends too much of its time on bookkeeping, not on running instructions. Before every instruction it reads several flags one by one, checks the step limit, compares segment numbers, and decodes the instruction word and its operands from raw bytes again. Each call and return also goes through a hash lookup to find reusable scopes. Programs with tight loops or many small function calls suffer most. I want instruction dispatch and calls to be noticeably cheaper, with no visible change in behaviour. Time-out, exit, signals, step limits, fatal errors, illegal-instruction handling and the run's return value must all stay exactly as they are.

Right now `run()` does the same work before every instruction. It loads the host's time-out flag, compares the signal counter with `last_signal_`, tests `fatal_`, loads the exit flag, decrements `steps_left_` when it is nonzero, and compares `requested_segment_` with `loaded_segment_`. Only after all that does it build the 16-bit word from two bytes, look up its operand size in `kOperandBytes`, and bounds-check the operands against `code_length_`. In a long loop almost all of these checks are false, yet each one costs a branch, and the decode repeats work that gives the same result every time the same code runs.

I plan to put the three conditions the machine controls itself behind one word, `attention_`: a fatal error, an active step limit, and a pending segment switch. The host flags are written from outside, so they cannot be folded into that word and still have to be read on every instruction. The cheap test becomes "attention or any host flag up". Only when that test passes does `attend()` run the old checks in their old order: time-out, signal, fatal, exit, step limit, then the segment reload. Keeping the slow path identical is what keeps behaviour unchanged. For this to work, every place that used to set `fatal_` or `requested_segment_` directly must go through `set_fatal()` or `request_segment()`. That covers `handle_timeout`, `call_function`, `op_return` and the constructor, and anything else that writes those fields still needs a look. `set_step_limit` raises the steps bit only for a nonzero limit, since 0 means unlimited. `attention_` starts with the segment bit raised, so the first instruction always loads a segment.

For decoding, I would rather have the segment translate its code once than make the loop faster at reading bytes. The segment can drop its decoded form when it is written, and it can guard the decoding so that machines on different threads can share it. The machine keeps a pointer in `decoded_` that is refreshed in `load_segment`. If decoding fails for lack of memory, or the decoded form has no record for a position, `step_bytes()` runs the instruction from the bytes. The operand-size table therefore probably moves to the decoder. Two edge cases have to behave as before in both paths: a program counter before the start must be an illegal instruction, and one at or past the end must end the run normally.

The scope pools are currently keyed by `Function*` in an unordered_map. Indexing a vector by `function->number()` avoids hashing on every call. A negative number cannot be an index, so such scopes are never pooled: `take_scope` builds a fresh one and `recycle_scope` deletes it. When a recycled scope still has exactly its declared names, it now clears ordinary variables that nobody else references, rather than releasing every one of them. The next call then reuses those objects without allocating.

Globals are read through the virtual table interface. When the table's dynamic type is exactly `VariableHash`, `plain_globals_` allows direct slot access through `global_slot`. A subclass fails the exact type check and keeps the general path.

Tests should pin down the following. A step limit stops the run with the same message at the same count. A time-out takes precedence over exit. Exit returns 1, and fatal and time-out return 0. A signal change is delivered before the next instruction. Calls and returns across segments land at the right pc. Illegal-instruction behaviour at pc below 0 and at truncated operands is unchanged. Rewriting a segment invalidates its decoded form. Recycled scopes come back with empty variables. A function with a negative number still calls and returns correctly.